The only benchmark for listing macros includes opening and loading the drawing from disk. That makes it impossible to tell how much time the list rows themselves cost. A measurement of listing alone, on a drawing that is already open, is wanted so list-building regressions show up on their own.

Right now OpenAndListDrawing times the full path. It writes a drawing file, opens it, lists its macros, and removes the file afterward. It runs at 1000 and 10000 macros in milliseconds. File I/O and parsing probably dominate that figure, so any change in listMacros gets lost in it. I want a second benchmark that loads the drawing once, outside the timed loop, and then calls listMacros repeatedly. I'll wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call.

I'll load with Nx_Drawing::loadText from drawingOf(n) directly, which avoids touching the filesystem and means there is nothing to clean up. If loading fails, I'll call state.SkipWithError with the error string and return, so a broken fixture is reported rather than timing an empty drawing. A single Arg(1000) is enough to isolate the row cost. It also keeps the new numbers in the same millisecond unit as the existing benchmark, so the two can be compared.